Every RTP packet that goes through a session takes that session's lock for writing. The lock is a readers-writer lock, which costs noticeably more per acquisition than a plain mutex. Stats and sender/receiver-report snapshots are rare and short, so shared reading gives almost nothing back. Per-session locking should be cheaper on the packet path, because it runs at very high packet rates.

Right now `SessionState` holds a `mutable std::shared_mutex mu_`. `ProcessPacket` and `ProcessRTCP` take it with `std::unique_lock`, while `GetStats`, `LastSenderReport` and `LastReceiverReport` take it with `std::shared_lock`. The shared mode only pays off when many readers run at once. Here the writer is the hot path, locking once per packet, and readers copy a small snapshot now and then. I'm turning `mu_` into a plain `std::mutex` and using `std::lock_guard` everywhere, since none of these functions unlock early or hand off the lock. The header needs `<mutex>`. The tracker's map lock stays a readers-writer lock, because map lookups are read-mostly. The header comment that says both locks are readers-writer has to be rewritten to match.

What changes for callers is that two snapshot readers of the same session now run one after the other instead of together. That is acceptable because the snapshot sections are short. Reader and writer still exclude each other exactly as before. It's worth a look for any code that takes `mu_` with `shared_lock` outside these functions, because that code would no longer compile. A concurrency test should run `ProcessPacket` on one thread while another calls `GetStats`, and check that the snapshots stay consistent, for example that the packet count never goes backwards.